CSV input has no interface of its own among the data sources, so its columns cannot be presented like other signals. In live viewing, the visible time window does not extend as data keep arriving, so new data run off its end. Both are wanted: CSV columns grouped under one interface and message, and a live window that keeps up with incoming data.

This header in namespace vistra reserves interface numbers. kLoggerIface is 255 for the logger's built-in reports, and kVirtualIface is 1024 for the VSD "Virt" interface. Statistics interfaces sit at n plus an offset. CSV input needs a fixed home for its columns. I give it 1023, just below Virt, as the interface "CSV" with one message "All". Allocating numbers dynamically would make CSV signals unstable across loads, and a fixed constant follows the existing pattern. I still need to check that 1023 collides with no real CAN interface number, and that its "ST_" counterpart at 1023 plus the offset does not overlap another reserved range.

For live data, the view should grow in fixed steps rather than on every packet, so it does not rescale all the time. I set the step to 900000 ms, which is fifteen minutes. The live-view code has to extend the window by this amount whenever data come near its end. Tests should pin down that CSV columns appear under interface 1023, message "All", and that the live window grows once data approach its end.